The commit benchmark can only measure the plug-in it was built against, because the plug-in path is fixed at compile time. I want to point the benchmark at a different build of the plug-in, through an environment variable, so two builds can be compared without rebuilding the benchmark.

Today `run_case` builds a default `cmtest::PluginHost`, which probably loads whatever `CM_PLUGIN_PATH` names. The load-error message prints that same compile-time constant. So the only way to measure another plug-in build is to rebuild the benchmark. Each case already runs in a fresh child process that loads the library anew, so choosing the path at run time fits the existing design.

I plan to add a small helper, `cmbench::plugin_path()`. It returns `CM_BENCH_PLUGIN` when that is set and falls back to `CM_PLUGIN_PATH` otherwise. I pass its result to the `PluginHost` constructor, which means `PluginHost` needs a constructor that takes a path, and that needs checking. The error message has to use the same helper, so a failed load reports the path that was actually tried. I also note the variable in the header's run comment. An empty variable should probably count as unset. A test should check that an override path is loaded and that a bad path reports that path.